In the posts list, a row gives no sign of whether its post is new or has been kept, other than perhaps colour. A reader scanning thousands of titles cannot tell at a glance which posts are unread or saved. Someone who does not see colour well cannot tell at all. Each row should carry a small mark before the title: a dot for a new post and an arrow into a tray for a kept one, shown together when both apply. A row with neither mark should still take the same width, so that titles line up.

The artwork file draws its pictures in code: trayIcon, appIcon and magnifierIcon each wrap a drawing function in a DrawnIcon. That class repaints the function at each requested size and device pixel ratio, so the pictures stay crisp at 200 %. Nothing there yet describes a post's state. The posts list model is turning into a table with title, author and date columns, and it includes the artwork header. The natural place for a row's mark is therefore the decoration of the title cell, asked for through a new postMarkIcon(isNew, kept) in the artwork header.

I draw both marks on one 16 by 16 grid. The dot sits in the left half and the tray arrow in the right, so a post that is both new and kept shows both without overlap. The dot is filled in kDeep with a thin white outline. The tray is a round-capped polyline in kDeep, with a downward arrow into it. Because the marks differ in shape and not just in hue, they do not rely on colour. I use one drawPostMarks function taking the two flags. DrawnIcon accepts a plain function pointer, the Drawing type, so I cannot pass a capturing lambda. For that reason I add four small wrappers, one per combination, including a blank one. The blank icon matters because returning a null QIcon would let the view drop the decoration space and shift that row's title left.

The view asks for a decoration on every row it paints, and there may be thousands of rows. Building a new DrawnIcon each time would be wasteful. I keep one function-local static array of four icons, so they are built once and thread-safely, and index it with new as bit 0 and kept as bit 1. Returning a QIcon by value only shares the engine.

The list model still needs to return this icon for the title column's DecorationRole, and I need to check that it does. A test should pin down a few things. All four combinations should give non-null icons with a 16 by 16 available size. Repeated calls with the same flags should return icons with the same cacheKey. The blank icon should still report the full size, so that titles align.